When a user answers an unsure message in the spam review, whether "Not spam" or held, its recorded words are thrown away at once. If the user then changes their mind, for example marking a message spam and then not spam, there is nothing left to learn it from. The words should stay for as long as the message is still on the server, and go only once it is deleted or gone. A "Not spam" on a message deleted in the meantime should not bring it back as kept.

Right now `ReviewList::setState` deletes a message's row in unsure_tokens for any state other than Unsure. The `learn` path in the review tab only looks up unsure words while the message is still Unsure. Because of that, any first answer consumes the only thing we can learn an unsure message from, since it has no archive copy. I want the drop tied to the message leaving the server, meaning Deleted or Gone. That is the point where the user can no longer act on it. I'd rather do that than keep the words forever and clean them up later. On the learning side I'll look up the words whenever they exist, whatever the current state, and among messages with no archive copy count one as unreadable only if it is still Unsure with no words. While I'm in `setState`, failed queries should record their error and not just return false.

The state-record test should pin down four things. Words survive both `markNotSpam` and being held. They vanish once the message is set to Deleted. A later `markNotSpam` on that deleted message still succeeds, leaves it Deleted, and does not mark it not-spam. The tab tests need their expectation updated too, and a spam-then-not-spam row added.